KPI tiles placed side by side in a horizontal row come out 0 px high, so their title, value and note are invisible on screens that lay them out that way. The tiles should get the height they measure for themselves in a row layout. That should still hold after a note is added to a tile and at other zoom levels, because those change the text a tile has to fit.

KPITile is a panel with a body layout. It reports heightForWidth and uses an Expanding/Preferred size policy with height-for-width set. The body layout itself is left empty. A row layout asks a widget that owns a layout for its height through that layout, not through the widget's own overrides. The empty body therefore answers zero, and the tile collapses. Overriding more size methods on the tile would not help, because the layout path skips them. I want the body layout itself to give the right answer. So I'll add a private layout item into body() that forwards the tile's sizeHint, minimumSizeHint and heightForWidth, with the body's contentsMargins taken off. The outer layout adds the margins back, so I must not count them twice. Because Qt caches layout answers, set() with remeasure and the appearance/zoom callback both need to call body()->invalidate() before updateGeometry(). Otherwise a new note or zoom keeps the old height.

The test should build a realistic screen: an HBox of two tiles inside a VBox with a stretch under it, shown at zoom 1.0 and 2.0. It should check that a tile is at least its own heightForWidth and at least 34 px scaled by zoom. It should then add a note through set() and check that the tile grows and still meets its heightForWidth.